The stiff BDF integrator's public C entry point tells a caller only whether the integration succeeded. It gives no account of the work it did: accepted and rejected steps, Newton failures, right-hand-side and Jacobian evaluations, LU factorisations. Internal code that needs these numbers (the nuclear network, for example, which reports steps per era) has to reach past the public API into the integrator's C++ internals. We want those work counters exposed through the public C header, so that diagnostics and benchmarks can read them. Existing callers must keep working unchanged.

Today `nvx_ode_bdf` is a thin extern "C" wrapper. It calls `nvx::ode_bdf` and passes nullptr for the stats pointer, so the internal `nvx::BdfStats` counters are filled only for C++ callers that include the internal bdf header. The network solver does exactly that: it includes the internal header and reads `bdf.n_steps` for its era statistics. That couples it to internals. Outside users get nothing at all.

I'll add a C struct to the public header that mirrors the six counters as `long` fields. I'll also add a second entry point that takes a nullable pointer to that struct. I am not changing the signature of `nvx_ode_bdf` itself, because that would break every existing caller of the ABI. The wrapper fills a local `BdfStats`, runs the integrator, and copies the fields into `*stats` when the pointer is non-null. It returns the integrator's code unchanged. The header comment promises the counters are zeroed first. That holds if `BdfStats` default-initialises to zero, which I still need to confirm. The copy happens whether the run succeeds or fails, so a failed run still reports the work it did.

The network solver then moves to the public call with a value-initialised struct, and it can drop the internal header include. A test should check several things. The new function's results and return code should match `nvx_ode_bdf` on a simple stiff problem. Passing NULL for stats should be accepted. `n_steps` and `n_f` should be positive, and `n_lu` at least one.